When a school's or class's workbook shows only part of the sheet, every block recomputes its ranks and block average over all the grade's classes or teachers. For each class or teacher row it also places the value by scanning the whole list again. That work is repeated for every part's workbook. The ranks and averages should be worked out once and shared, and they should still match the whole sheet's RANK and AVERAGE formulas exactly.

Right now the class sheet's writeRankNumbers and the teacher sheet's writeShownTeachers each rebuild the excellent, pass and average vectors for a block. Each sums the averages to get the block mean. Then, for every shown row, they call placeAmong on the same vectors. The class path also has to find each entry's position in all.classIndex with a linear find. The same figures are computed again for every school and class workbook. I want a single helper in the sheet-scope file that takes one block's optional values and returns the values, a place per entry and the mean. The callers can then index places by position, and that work happens once.

To get the places, I sort the present values in descending order and take the lower_bound with std::greater. This gives RANK's 1, 2, 2, 4 for ties. An entry without a value gets place 0, and callers already skip those rows through `sat`. The mean covers present values only and stays empty when there are none, matching the old counted > 0 rule. Callers must change to take precomputed ranks, with rowOfEntry replacing the find. A test should check that the places agree with placeAmong on values with ties and gaps, and that an all-empty input gives no mean.